Copying a section (video and audio copied, not re-encoded) fails when the source's timestamps do not fall on the frame grid of the start and end marks. For example, a VOB whose stamps start at an offset does not complete. The copy should finish successfully in that case, and the output-length check should expect exactly what actually gets written.

In PlanSectionCopy, when there is a picture stream, the output length comes from scanning every video packet. The code takes the latest pts plus frameDuration and then clamps the result to joints->end. Two things break with this. First, a key frame that is off the marks' frame grid ends part of a frame past the end mark. Second, on the key-frame path, pictures shown after the end are written too, because earlier pictures are decoded from them. Clamping to end understates what the output holds, so the later check of the written length against plan->length probably fails. Counting all scanned packets without a window is also wrong, because packets outside the section could inflate the length if the clamp were simply dropped.

My plan is to stop clamping. I will only count packets whose pts falls in origin − kSlack up to end − kSlack, and then add joints->framesAfterEnd frame durations. That value presumably needs to be computed by the joint planning code, so that code still needs a look. The slack keeps a picture sitting right on the end mark from being counted twice. For the test, I generate an MPEG-2 VOB with -output_ts_offset 3 and B-frames, copy the span from 1 s to 2 s to MKV with both compressors on copy, and assert the job completes.